The update check reads the entire manifest reply without any size cap. A reply that finishes faster than the progress reports arrive can therefore get past the existing size guard. Oversized manifests should be rejected the same way as a failed request, whatever the reply speed.

Right now onFinished checks the reply's error code. If there is no error, it parses reply->readAll() as the manifest. The size limit, kManifestLimit, is probably enforced only in the download-progress handler. Qt emits progress at most every 100 ms, so a reply that completes inside that window is never measured, and readAll can pull in an arbitrarily large body. I can't rely on progress callbacks alone. Instead, when the reply succeeded, I read at most kManifestLimit + 1 bytes. If the body is longer than kManifestLimit, I treat it as oversized and call finish(false, …) with the same message as a network error, which stays empty when quiet. Reading one extra byte tells me the content went over the limit without buffering all of it. I should check that kManifestLimit is in scope here and has a suitable type for the read call.

Tests should cover three cases: a body of exactly kManifestLimit bytes must still be parsed, a body one byte larger must fail, and an error reply must still fail without reading anything. It is also worth testing a small, fast reply to confirm that normal manifests parse unchanged.